The marker-action tests for the main window reach into the markers table by bare column numbers: 1 for the marker number, 9 for the status, 7 for the creation date and 2 for the product name. Nothing ties these numbers to the model's column layout. If a column is added, dropped or reordered, the tests either break for no clear reason or quietly check the wrong cell. The tests should address each column by the name the markers model already uses for it, so they read plainly and follow the model when its layout changes.

This test class has three small helpers. rowOf scans the view for the row whose column 1 holds a given marker number, statusOf reads column 9 of that row, and select picks the row through column 1. Several test bodies also use numbers directly. One sorts by column 1 descending and reads numbers back from it. sentMarkerRowFoundByExactNumber checks the status text in column 9 and the decoration icon in column 1. dateColumnShowsTheWholeDate reads the date at column 7 and compares the width of column 7 with the formatted text. detailsFromBothSources double-clicks column 2, and secondDoubleClickWhileTheServerIsAskedOpensNoS… builds indexes at column 1.

The real problem is that these literals copy the column order of MarkersModel into the tests without saying so. Where the view is filled is moving into a separate table filler that works on the bare model and the proxy. That makes this a good time to stop duplicating the layout. The model has names for its columns: MarkerIdColumn, UidColumn, ProductNameColumn, QuantityColumn, BatchNumberColumn, CreatedColumn and StatusColumn. So I include ui/markersmodel.h and use those names wherever a number stood. The mapping has to stay exactly what the numbers meant: 1 is UidColumn, 9 is StatusColumn, 7 is CreatedColumn and 2 is ProductNameColumn. Behaviour must not change.

I could instead add local constants in the test, or a helper that finds a column by its header text. Local constants would just move the duplication somewhere else. Header lookup would tie the tests to Russian display strings that are more likely to change than the enum. Using the model's own enum is the one source that cannot drift. The search and online test files get the same treatment, so all three test files speak one vocabulary.

A few spots need care. In the sort test, sortByColumn takes an int, and the enum converts to it implicitly, so passing UidColumn there is fine. In the date test the same name appears in both the index and the columnWidth calls. Naming it makes the failure message read naturally, and the message keeps its form of pixels, shown text and needed width. In the double-click test, ProductNameColumn is used only because any visible cell of the row will do. The name makes that choice obvious, and I keep it rather than switching to the uid column, so the test stays as it was. Some lines grow past the line width, so I rewrap them, including the QVERIFY on the missing decoration after repaintCache. Wrapping changes only the layout, not the logic.

I need to confirm that MarkersModel really declares these enumerators with these values, and that they are reachable as MarkersModel::UidColumn and so on from a test that includes only the header. If they are an unscoped enum inside the class, the implicit conversion to int for index() and columnWidth() works. If they were scoped, every call would need a cast, and that would push me to reconsider.

The assertions themselves do not change. rowOf must still find rows by the marker number, and statusOf must still read the status text, such as "В кэше" for a cached row. The sorted view must still put uids.at(5) first when sorted descending. After repaintCache, the repainted row must lose its decoration while the other rows keep their icons. The date column must still be wider than the formatted date. If the suite passes unchanged with the names in place, that confirms the mapping for the names the comparisons read, though not for ProductNameColumn in the double-click, where any visible cell of the row will do.